In the results window, switching views with the view buttons leaves the keyboard in the folder tree. The arrow keys then scroll the tree sideways until the folder names are out of sight, instead of moving in the chosen view. The checked view button can also disagree with the view actually filled, for example icons shown after a scan while details stays checked. Icon cells should also be wide enough to show a camera's file name such as "IMG_0003.JPG" in full, not just "DSC_0001.JPG", and this should hold at any thumbnail-slider size.

The icon-view fill in ShowRightThumbAndListWidgetItem computes a fixed 100 x 90 scaled cell. It widens the cell only by what "DSC_0000.JPG" needs, measured with an integer QFontMetrics, so a fractionally wider name still gets elided. Anything that sizes cells from the slider has to repeat this logic. I'll move the cell computation into an IconCellSize(sliderValue) helper on RightPane that adds the slider value to both sides. It measures both "DSC_0000.JPG" and "IMG_0000.JPG" with QFontMetricsF and rounds the width up with qCeil. The fill calls it with 0.

The fill disables and then re-enables the view buttons, so focus moves along the focus chain to LeftTree. I'll add a private FocusShownView that focuses RightTree in the details view or ThumbList otherwise, if that list is visible. It runs at both exits of SwitchRightPaneView. The fill also calls CheckViewButtons after it re-enables the buttons, so the checked button always matches the view that was filled, whatever triggered the fill. Tests should check three things: the tree's horizontal scroll stays at 0 after arrow keys, Home and End move within ThumbList, and the checked button matches after each switch. The tests should also reset g_fDpiScale between runs.